Starting the program normally never opens the main window. Start-up checks the system, creates the engine objects, reads the command line and acts on it, but the interactive program has nothing to show, and a folder named on the command line has nowhere to go. Start-up should create, show and fill the main window, hand it the requested folder, and keep running until the user closes it. The exit status should say whether closing saved everything. The unattended run, and tests without a display, must still work without any window.

Today `Startup::startUp` moves through its numbered stages without any window. The comment in `createObjects` lists stage 321 (main window) among the things that create nothing, "the window does not exist yet". At stage 602 it just calls `deleteOldReports`, and after the command line is read `Run` always goes to `actOnCommandLine`. The process state is a plain `ProcessFlags` struct with `busy` and `ready` bools. That works while only start-up reads them, but a window that refuses to close while busy has to learn when busy clears. So I replace the struct with `ProgramState`, set through `setBusy` and `setReady`. The window can then listen to `busyChanged`, and a close requested while busy goes ahead once the state clears.

I don't want `Startup` to construct the widget class itself. Tests and the unattended run must not need a display. So `StartupEnvironment` gets a factory, `makeWindow`, that takes a `ProgramContext`. When it is empty, start-up behaves as if the window had closed at once. The context bundles the manager, options, store, registry, flags and program folder. That is why the window is made after `createObjects` rather than at the old stage 321 position: it works on the documents from the start. A factory that returns nothing is reported as an initialization error at stage 321, using the same message as other failures.

With a window, stage 602 shows it, since the window deletes old reports as it loads, and stage 610 fills it. Without one, `deleteOldReports` still runs directly. An immediate run bypasses the window even when one exists. Otherwise `runWindow` stores the command-line folder as the pending path, hands it to the window, and returns `ExitNormal` or `ExitNotSaved` depending on `runUntilClosed`. Whether `ForThisProcess` should set the factory still needs a look.

Tests with a fake window should pin down several things:
- show comes before fill;
- the pending path is delivered;
- the two exit statuses follow the close result;
- a null factory result fails start-up;
- an immediate run skips the window;
- old reports are still deleted when there is no factory.